The ship, mount and projectile editors can report "Saved …" even when the save failed partway. Today the status line only checks whether both copies of the file can be written, so a write that breaks in the middle looks like a success. A failed write should show "Could not save …; see the log", and it should leave both the source and build copies unchanged.

At the moment, saved_status takes the source and build paths and calls access(W_OK) on each one after the saver has run. That is a guess after the fact. It catches a file that is missing or read-only. It misses a file that opened fine but could not be fully written, for example when the process hits its file size limit during the write. In that case the user sees "Saved Frigate One" even though the JSON on disk may be truncated. The saver itself knows what actually happened, so the status should come from its result and not from the file system. I'll have save_ship_config, and probably the mount and projectile savers too, return a SavedCopies value from asset_helpers. saved_status then chooses its message from saved.both(), and the unistd include goes away. Page::save_ship passes the saver's return value straight into saved_status. The other editors need the same wiring.

The tests should pin down two things. First, the old case where the asset tree is empty still logs the "could not open" error and shows the failure status. Second, the truncated-write case: with a real tree and a changed field, I save under FileSizeLimit(16). The status must say "Could not save", and both the src and build copies must read byte-for-byte as they did before. The second check only passes if the saver does not leave half-written files behind. I'll add the same test for the mount and projectile pages.